Only reverse-copy refuses when its destination is its source. Range copy, inserting a file into another, mixing into a file and a non-preview crossfade all go ahead when both names point at the same file, whether through the same path, a symbolic link or a hard link. These edits read from the file while writing into it, so they pick up data they have already overwritten and quietly produce a corrupted result. Each of these edits should refuse such a request and show the message reverse-copy already shows: "The destination file is the source file. Choose another destination file."

Today WaveReverseCopy is the only edit that calls platform::SameFile on its source and destination. When they match it fails with kMsgReverseOntoItself, and the comment explains that reading backwards while writing forwards eats the data still to be read. WaveCopyRange, WaveInsertFile, WaveMixInto and WaveCrossfade share that flaw but make no such check. A copy reads back what it has just written. An insert moves part of the target before the inserted file's own tail has been read. A mix or crossfade blends in samples it has already blended. The existing test for reverse-copy goes through a link, and SameFile is probably meant to compare file identity, not path text, so it should catch links and hard links as well.

I am reusing SameFile rather than comparing paths, because comparing paths would miss every linked case. The message is the same for every edit, so a reverse-specific enum entry no longer fits. I am renaming it kMsgOntoItself, noting that it covers any edit whose source is its destination, and updating the reverse-copy call site to match. Its text in the message table probably stays as it is, but I need to check wherever that table lives. Any other user of the old name also needs a look.

Where each check goes matters. In WaveCopyRange and WaveMixInto it comes right after the buffer allocation and before the source is opened, following the order WaveReverseCopy already uses, so nothing is open when the edit refuses. WaveInsertFile checks first thing after creating the EditScope, before GetWaveInfo runs on either file. WaveCrossfade needs care: a preview only reads and never writes dst, so preview of a file against itself is harmless and must stay allowed. I am guarding only when preview is false.

The tests should pin down that each refusal is reported once with the exact text. The cases to cover are a copy onto the identical path, a copy through a hard link, an insert into itself directly and through a symlink, a mix directly and through a hard link, and a non-preview crossfade through a symlink. The existing reverse-copy case must keep producing the same message under the renamed constant.